Unwrapping a password-wrapped content key trusts the length byte inside the wrapped key. A crafted envelope can make the unwrapped key longer than the caller's key buffer, and its bytes get copied past the end of that buffer. Unwrapping should never write more than the caller has room for.

Today PWRI_Unwrap decrypts the wrapped key and reads the key length from it. It only checks that the check bytes match, that the length is at least 3 and that the length plus 4 fits in inLen. It then copies that many bytes into cek. inLen is capped only by PWRI_MAX_WRAPPED, so the length can probably exceed what cek holds. The function never learns the size of cek. The caller in TryPassword passes e->cek, which is CI_MAX_KEY bytes. I could clamp to CI_MAX_KEY inside the unwrap, but that ties the function to one caller's buffer. So I'll add a cekSize parameter and let each caller pass sizeof its buffer.

A length over cekSize passes the check bytes, so it is not a wrong password. Returning 1 would wrongly report a bad password. It should return -1, as a malformed key does, and copy nothing. The header comment needs to say this. Every caller of PWRI_Unwrap must change; TryPassword passes sizeof e->cek, and any others still need a look. A test should build a sample whose wrap carries an oversized key and expect the open to fail with the content-key buffer untouched. It should also check that a key of exactly cekSize bytes still unwraps.